When memory runs short, the backup job does not fail cleanly. If the system cannot give the worker thread, nothing runs, yet neither `halcyon --run` nor the window says so. If the logger cannot get its thread, the process can be killed outright. What we want under low memory is that the archive which cannot be built fails with its reason, the other archives still go through, the job ends with the "some failed" exit code, and the program is never killed. A job that cannot start at all must say so. Tests should cover this, and an unreadable source subdirectory too.

Today `CompressTask::startTask` returns nothing. It sets up the job and calls `start(QThread::InheritPriority)`, and callers assume the thread runs. If the thread cannot be created, which is likely when address space is short, `HeadlessJob::exec` goes straight on to `task.wait()` and `endArchive()` as though a job had run and finished. The log `Writer` is worse. Inside `push` it creates a detached `std::thread` under a `lock_guard`, and a `std::system_error` thrown from that constructor is probably not caught anywhere. That would end the process, which is the "killed on the way" I have to rule out.

First, `startTask` should return whether anything runs. After `start()`, I treat `isRunning() || isFinished()` as success. A short job can already be over by the time I check, so `isRunning()` alone would report a false failure. On failure I set `m_idle` back to 1, so the window does not treat a thread that never existed as busy. `HeadlessJob` then prints `Messages::jobNotStarted()` and returns `SomeFailed`. `Vesper` shows the same warning for the "right now" button. In unattended mode it also calls `showUnattendedOff()`, because otherwise the screen would claim a daily schedule that nothing is serving.

In the `Writer`, thread creation moves to the front of `push` and goes inside a try. If it throws, I release the lock and write that entry directly, so the message is not lost and we do not hold the mutex while doing I/O. `m_started` is set only after the thread really exists, so a later push tries again. One other option would be to catch everything at the top of `exec`. That would turn a single failed allocation into a failed job, but the wanted result is that one archive fails and the rest continue. Whether allocation failure inside the compression of one archive already becomes a per-archive "压缩失败" still needs a look. The test will tell.

The out-of-memory test is hard to make deterministic, so it searches. It writes a 48 MB `big.bak` next to the usual sources. It then runs the program under `prlimit --as`, starting at 200 MB and stepping down by 5 MB to 60. Exit code 127 means the limit is too small to load the program at all, so the loop stops there. Every other run must be a normal exit with code 0 or 1. At the first exit 1, the output must contain the `big.rar 压缩失败: ` line and `a.rar ok`. No `big.rar` and no leftover file containing "big" may remain in the output directory. If no limit gives that result, the test skips rather than passes. It also skips under AddressSanitizer, whose reservations would break every limit.

While I am here, I want a row for an unreadable subdirectory. Running as root would ignore permissions, so that row starts the program through `setpriv` as uid and gid 65534 with cleared groups. The temporary tree is made accessible to that user first with `setPermissions` and `chmod -R a+rwX`, and then `src/locked` gets no permissions. The expected output is `a.rar ok`, then `src/locked 压缩失败: Permission denied`, then `b.rar ok`, with exit code 1. Both new rows are Linux only, since they need `prlimit` and `setpriv`.

The program path is now built in two places. I will move it into a small static `halcyon()` helper that adds `.exe` on Windows. The main test then starts either `setpriv` or that path, and the memory test returns early into its own routine with the job's working directory and output path.